On screens with more pixels to the unit, every picture the application shows (tiles, frames, buttons, the background) is drawn at its one-to-one size and then blown up, so it comes out blocky or blurred. We want each picture to also ship drawn properly at twice the size in both directions. It should keep the same frames, delays, looping and transparency, and the captioned pictures should also come in English. The background should come as a GIF at that size too. The artwork tests should check all of this, so a merely enlarged copy cannot slip through.

The artwork tests decode stored pictures through `Decode`, which always asks the store for the "GIF" type in a given language. They then check each inventory entry's size, frame count, delays and transparency, and load the background from "BMP" 181 at 801 by 577. Nothing yet covers a second set of pictures at a larger scale. The generator and the resource header are gaining a double-size GIF type, so the tests have to cover it. I give `Decode` a type parameter that defaults to "GIF". That leaves existing callers untouched, and the new test can pass the double-size type for the same numbers.

The new test walks the same inventory and compares each double-size picture with its single-size counterpart. It checks that the frame count, delays and loop count are equal, that every frame measures exactly twice the expected width and height, and that transparency matches. The real risk is a generator that just scales the small image up by two. Such a picture passes every size and timing check. So I also scan the first frame in 2×2 blocks and require that somewhere a pixel differs from its right or lower neighbour within a block. A purely enlarged image fails that, and any picture drawn anew at the finer grid almost surely passes it. I chose this over comparing against a reference image because it does not pin down exact pixels.

For the edge cases, id 190 must have no double-size entry, so I check that `find` on "GIF2X" 190 comes back empty. The background 181 becomes a single-frame GIF at 1602 by 1154, since a bitmap that large would bloat the store. Captioned pictures must exist in English at both sizes, so I compare `ownIds` for English between the two types. That catches a language table the double pass forgot.

Beyond the test, the generator has to write the GIF2X folder, with the background as a GIF. The drawing code needs a scale. Callers like `ActionKindPicture` should probably choose the picture by the widget's device ratio. The resource build will also need to embed the new folder, which still needs a look.